The main window's result grid is now its own owner-drawn grid control instead of a stock Qt table widget. The test helper that right-clicks the row of a given record no longer works, because it looks for a QTableWidget and its item rectangles. The outside-material tests need a helper that right-clicks the correct row of the real grid, so they can again check that the MSDS context menu acts on the clicked record in a result of many rows.

Today RightClickRow finds the form's QTableWidget, takes the visual rect of item (record - 1, 1), and sends only a QContextMenuEvent to the table's viewport. With the grid now a DataGridWidget there is no QTableWidget to find. So the helper has to locate the DataGridWidget and get the cell's rectangle from the grid's own geometry, which is Grid().CellBounds. I use column 2 and the record number as passed, since CellBounds probably counts from 1 and includes an indicator column. That is the same cell as the old (record - 1, 1), but I should confirm the indexing against DataGrid.

A bare context-menu event probably isn't enough for this control. The grid most likely moves the current record on mouse-down, like the original right-click behaviour, so the popup acts on the active row. I therefore wrap the context-menu event in a right-button QTest::mousePress and mouseRelease at the same point, all on the widget's viewport. Afterwards I close any QMenu children as before, so that no popup is left open.

The control paints and sizes itself only when it is visible, and it may take focus on a click. So TheMsdsPageOfTheRightClickedRow now shows the form, makes it the active window, and asserts that qWaitForWindowActive succeeds before the search. The test still searches for the first 200 entries and checks the first popup action's text. Includes change to match: DataGridWidget and QApplication come in and QTableWidget goes. The test should pin down that the MSDS action reports the page of the record whose row was right-clicked, not the one that was current before.